When a page that shows the location pair counts has to count anew, for example after the event list or the settings change, the whole count runs at once in the drawing. At a large catalogue, around a million events, that blocks the page for a long time. Nothing shows how far the count has got, and there is no way to cancel it. The count should be able to run in short slices between the page's events and report its progress. A user should be able to stop it and resume it later. Callers that need the result at once should still get it.

Today Follow brings the events to the list, and when it cannot follow the changes it calls Build. Build gathers the records and coordinates and then runs NeighbourHistograms over every point in one call before setting m_bValid. That one call is what freezes the page, and nothing in it can be resumed. The mean-mechanism reader is being made incremental at the same time, so I want the same interface here: Follow with a `wait` flag, plus Step, Progress, Ready, Counting, Stopped, Stop and Resume.

I split Build into BeginBuild, which gathers the records, zeroes m_Hist, resets m_Count and m_nPart and marks m_bBuilding, but runs no count. The count itself becomes a NeighbourCount member, m_Count, run in parts of m_nPart points. The cells are made on the first Step, so the drawing that begins the count stays cheap. Each Step runs parts until about `seconds` have passed, always doing at least one part. It resizes each part toward roughly 0.15 s of work, never below 512 points per hardware thread and never above 1<<22, because rows cost more as the catalogue grows. If the list, the document or the settings changed since the count began, Step begins the count again rather than finishing stale counts. Stop clears everything and sets m_bStopped. Follow without `wait` must leave a stopped count stopped until the list or settings change or Resume is called. Clear must also reset the count and these flags. Because the default is `wait = true`, existing callers keep their blocking behaviour.

Tests should check several things. Stepping to completion must give histograms identical to a waited Follow. Progress must stay within 0 to 1 and reach 1 when done. A list change mid-count must restart it, with Builds counting one more. Stop followed by a non-waiting Follow must stay stopped until Resume. m_nVersion must bump on completion and on stop so that views redraw.